The laudo PDF benchmark lays out only the agents' long texts. It leaves out the inspection period and scope, the table of homogeneous worker groups, and the per-agent exposure details: which groups are exposed, minutes per day and routes. A real report has all of these, and they add tables and cross-references to the layout, so today's figure is probably lower than what users will see. The benchmark's sample should fill these sections at a realistic size, and its header comment should describe the workload it measures.

Right now laudoContent() builds the content from reportContentFor with fifteen agent counts. It sets the company name and fills every agent's texts to kTextLength characters through everyAgentLaudo. That is all the laudo in the benchmark contains. The inspection dates and scope, the groups list, and the per-agent exposedGroups, minutesPerDay and routes stay at whatever defaults everyAgentLaudo gives, which is probably empty. So the groups' table and the summary table that names each agent's groups are drawn small or not at all, and both PdfFilePage::create + PrintReport and the QPdfWriter floor get an easier job than a real laudo.

I'll extend laudoContent rather than everyAgentLaudo. That keeps the shared test helper alone for other tests that depend on its current output. I'll set an inspection from 3 to 5 November 2026 with Coletivo scope. I'll add kGroupCount = 30 groups, each with a numbered sector, function and worker count, and activities of kActivitiesLength = 400 characters built with numberedText, so the text is distinct per group and not repeated filler. Each agent is then exposed to every third group, starting at hazard % 3 + 1. That spreads the agents across a third of the groups and varies the starting point by hazard, so the summary cells differ. Every agent gets 240 minutes per day. Routes are set to kAllExposureRoutes only where routeApplies(hazard) is true, because other agents probably shouldn't carry routes at all.

QDate needs to be included. I still need to check that the group struct's aggregate field order matches {id, sector, function, count, activities}. The header comment should describe the thirty groups and the one-third exposure. The floor uses the same content, so the comparison stays fair.